In the library window, the files I have chosen in the list do not reliably stay chosen. After I tag them from the context submenu, drop another file onto a collection, or the list reloads, the selection should still cover exactly the same files, even when rows move. When I switch to a collection that no longer lists one of them, only the files still listed should stay chosen. The status pane's "selected files" count should also match every selection change. Separately, on machines without lp, printing should still work through LibreOffice for every file type lp would print.

The list's selection is probably kept as row numbers. Tagging through the submenu that `LibraryCommands::FillSubmenus` builds, dropping paths onto a collection, and `LoadFileList` can each rebuild the rows under it, so the same rows may then point at other files or at nothing. The fix is probably to remember the chosen file ids before a rebuild and map them back through `RowsOfFiles` afterwards. I prefer that to storing rows and patching them after each kind of edit, because a reload can reorder rows in any way. Ids that are not listed any more must simply drop out. So switching with `Choose(1501)` to a collection that holds a but not c should leave only a chosen, and not throw an error or pick a neighbouring row.

The test I want selects a and c and checks the selection after each step. It triggers the "绿" add-tag action, drops gamma.png onto collection 1502, reloads the list, and finally switches to 1501. It compares sorted `idFile` values, not rows, since only file identity matters. Next to it, another test should check that the status pane text ends with the right "已选中N个文件" count for selections of one, two, three and zero rows. That makes sure the count refreshes on every selection change, including the one that empties the selection.

For printing, `PrintCommandFor` currently assumes lp is there. I want a third argument that says whether lp is available. When it is false, anything lp would print should go to soffice. The test covers a plain text file, a PDF with a space in its name, and an upper-case PNG extension. A zip file should give an empty program, meaning it cannot be printed. The existing behaviour should stay the same: the last argument is still the path, and a path that starts with "-" still gets "--" in front of it.